In the booking form, the schedule-clash warning and the plate suggestion list under "No. polisi" only get a line along the top and the bottom. Their left and right edges fade into the white panel, so they read as loose bands instead of boxes. Both should be closed boxes with a 1 px border on all four sides in the given colour, and no border when no colour is given. Their inner spacing should stay as it is. While this file is being touched, its formatting should also follow the project's current formatter style.

Right now `kotakWarna` and the `_saran` container in `_bagianBaru` both build a `Pita`. I pass the colour to `.atas` and `.bawah` only, so just the top and bottom lines get drawn. `kotakWarna` takes its content margins from `w->tepi({8, 6, 8, 6})`. I take that to be the Pita adjusting the padding for its own lines. The clash box made in `_bagianJadwal` (fill `0xFFFDF7E6`, line `0xFFF0D58A`) and the white suggestion list with `garisAbu` therefore have open sides, which is the complaint.

I could try asking Pita for left and right edges too. But Pita looks built around horizontal bands, and changing it would reach every other place that uses it. The need here is small: fill a rect with one colour and optionally stroke a 1 px outline. So I'll write a small `KotakWarna` widget. It takes the fill and an `std::optional<QColor>` for the line. Its `paintEvent` does `fillRect(rect(), _isi)` and, if a line colour is set, draws `rect().adjusted(0, 0, -1, -1)`. That adjustment keeps the right and bottom strokes inside the widget and stops them being clipped. With `std::nullopt` it paints only the fill, which covers callers that want a plain box.

The class carries `Q_OBJECT`. To keep moc happy I'd rather not put it inside the anonymous namespace. So I close the namespace, define the class, and reopen it. `kotakWarna` is the one helper that needs the new type. I declare it before the class, with the `kanan = nullptr` default on that declaration, and define it after the class without repeating the default. This keeps its existing call sites unchanged.

Since the widget no longer offers `tepi`, the margins in `kotakWarna` become a plain `setContentsMargins(8, 6, 8, 6)`. The 1 px border sits inside that padding, so the text won't touch it. The suggestion list keeps its `0, 1, 0, 1` margins, which leaves the top and bottom lines uncovered. What still needs a look: the declared type of `_saran` in the header. If it is `Pita*`, the assignment won't compile, and I'll widen it to `QWidget*` or use the new type. I also want to check whether `Pita` is still needed in this file, since its include may now be unused.

The rest of the file is reformatting to the new formatter settings, and the other booking files are getting the same treatment. Constructor initialisers move onto one line. Long designated-initialiser lists such as `Tbl`, `Isian` and `atur` calls break one field per line, aligned to the opening brace. Long lambdas like the `PanahFokus` counter and the `aturTipe`/`aturJam` setters are broken onto several lines. None of this should change behaviour, but I'll read the long ternaries and the `PanahFokus` counter carefully to make sure the reflow kept their meaning.

For tests, the existing booking-page tests still find `saranKendaraan` by object name and check that the clash box shows and hides with `teksBentrok`. Those should pass unchanged and confirm the wiring. To pin down the visual fix, I'd render the clash box or the suggestion list to an image. A pixel on the left and right edges at mid-height should match the line colour, and an interior pixel should match the fill. A box built with no line colour should show the fill right to its edges.